When a settings window is key, a key that no shortcut takes goes on to that window. Its answer should depend on what happened there. If the window changed nothing, the key should still get "no shortcut is recorded for …" with the hints about neighbouring recorded shortcuts. If the key closed the window (⌘W), it should get only its events. The test should cover both cases so this behaviour stays as it is.

The KeyAnswers test AShortcutThatActsOnNothingSaysWhy already checks two answers with no window key. F1 gets "no shortcut is recorded for F1" with the brightnessUp and brightnessDown hints. option+g gets a plain "no shortcut is recorded". It never opens a window, so it does not cover a key that goes on to a key window. That case has two outcomes. A key the window ignores should keep the explanation. A key that acts there, such as command+w closing it, should not claim nothing happened.

I will extend that test in place. Opening "settings General" makes a window key. F1 should then give the same full line as before, hints included. "key w command" should give only event lines, checked with isEventLine. Closing the window also puts the later mouse and control+F1 steps back to a state with no window. That probably keeps the existing checks of a taken key valid, but I still need to confirm that by running the test.